The notification serialization and notifier wiring code is not laid out the way our formatter wants for a wider column limit. Running the formatter produces churn in these files. They should be reflowed to match the current formatting rules, with no change in behavior, so future diffs stay clean.

Today `to_json` for `Notification` builds an ordered JSON object from id, time, kind, severity, title, figures, read, delivery and view. The initializer is aligned two pairs per line, which fits a narrower column limit. In the other file, the `StartNotifier` designated initializers have the `.settings` lambda on one long line, while `.emit` and `.desktop` wrap differently from what the formatter now emits. The cause is probably a change in the formatter configuration, likely a wider limit, so these blocks no longer match its output.

I'll let the formatter reflow them rather than hand-edit, so the result is reproducible. In `to_json` that means four pairs per line, starting on the line after the opening brace. The key order must stay exactly the same, because `ordered_json` keeps insertion order and consumers may depend on it. Nothing semantic changes. A serialization test should confirm that the key order and values are unchanged.